The battle screen draws only the map, tanks, aim lines and effects. Players get no HUD, no minimap, no base-capture display, no stats table and no visible countdown at the start or end of a battle. A battle also cannot be paused: the clock keeps running, so countdowns and timers move on while the player is away. Nothing records a battle either, so a run cannot be replayed or checked later for identical results. The battle screen should show this information, support a real pause that freezes the battle, and record each battle.

Right now `RunBattleLoop` waits for the frame and updates the mouse when a tick is due. It then steps the battle with whatever `GatherFrameInput` returns, applies the events and draws. `DrawBattleFrame` sits in the anonymous namespace and stops after effects. `BuildBattleScreen` resets the battle flow from `game.platform.Now()`, and `GatherFrameInput` stamps the frame clock the same way. Because every timer in the sim reads wall time, a pause cannot work just by skipping steps: the countdowns compare `now` against `CountdownStart` and `EndCountdownStart`, so they would jump ahead after a resume. I'm moving both the flow reset and the frame input onto a game clock that stops while paused. `BuildBattleScreen` also clears any pause first, so a stale pause from an earlier battle can't carry into the new one.

In the loop, when the game is paused I wait out the pause and `continue`. Nothing is stepped, drawn or recorded for that frame, and world ticks don't advance. For recording, I gather the input once into a const local. That exact value goes to the recorder and then to `StepBattleFrame`, so a replay gets byte-identical input rather than a second gather that could differ. Battle start goes through a recorded wrapper instead of calling `StartBattle` directly, so the recording holds the starting choice. The recording is finished once, after the loop exits, whatever caused the screen to change. In the shared battle-frame code, `ApplyBattleEvents` splits into an output part (surface ops and sounds) and the input-side part (key releases, notices). That way a replay can probably reproduce visuals without touching live key state.

For the display, the minimap picture is built right after the map surface in `LoadBattleMap`, so it matches the loaded map. After the world layers, `DrawBattleFrame` draws base capture, then the HUD with the minimap. The stats table comes next when `ShowStats` is set. While the end countdown runs it shows the stats table plus "До конца боя осталось:" over 15 seconds, and while the start countdown runs it shows the table plus "До начала боя осталось:" over 10 seconds. I'm taking `DrawBattleFrame` out of the anonymous namespace because code outside this file, probably the pause or replay path, needs to redraw a battle frame.

The remaining-seconds arithmetic currently lives inline in the state JSON. It moves into a shared countdown helper so the drawn number and the reported number can't drift apart. The state JSON also gains a paused flag and a battle hash, which gives outside tools a cheap way to compare a live run with a replay. Comparing that hash probably needs value equality on map structures such as `SpawnPoint`, `Base` and `MapState`. `MapFromGrid` is probably there so a recording can rebuild the map without a file.

Tests should pin down several things. World ticks and the hash must stay unchanged across frames while paused. A countdown started before a pause must show the same remaining seconds after resume as it did before. The state JSON countdown must agree with the drawn value. Replaying a recorded battle's inputs from the recorded start must reach the same hash as the live run. And the recording must be finished exactly once when the screen leaves the battle.